When the driver cannot wait for the SELA application it started, for example because its parent left SIGCHLD ignored and the kernel already reaped the child, the run should not carry on as if the application had finished. The driver should stop with exit status 1 and print, under main_PERT, "Cannot wait for the SELA application: " followed by the system's reason. It should write no PERT_run_ results and leave the links set as they were. Today this failure is not reported, so results and links can end up wrong with no visible cause.

The driver starts the application as a child and then waits for it. If that wait fails, the driver probably goes on anyway, reading a status that means nothing and moving on to the results and link steps. The failure is easy to cause outside a test: when SIGCHLD is ignored, that setting survives exec, the kernel reaps the child as soon as it ends, and the driver's wait then fails with ECHILD. I want the driver to check the wait's result, print "Cannot wait for the SELA application: " plus the strerror text, and return 1 before it touches any results. That driver code still needs a close look.

To reproduce this I need a way to start the driver with SIGCHLD ignored. DriverWorkspace::Run gives me no way to set the signal state of the process it starts. So I add a small local helper that does the same job. It builds argv from SELA_PERT_EXE and calls fflush on stdout before fork so buffered output is not written twice. In the child it does chdir into w.Root(), uses freopen to send stdout to driver_stdout.txt, sets SIGCHLD to SIG_IGN, and calls execv. Setup failures end with _exit(120) and a failed exec with _exit(122), so they cannot look like a driver result. The parent then hands the pid to w.Finish, which has to be usable from here, so I need to check how that member is exposed.

The wait only fails once the application has ended, so the application really runs first. The test should show this by checking that AppRecord() is not empty. That way the test covers a finished application whose status was lost, and not one that never started.

The test runs the satellite with SAT_POS 1 7. It expects exit status 1 and only three output lines after masking: the channels line, the count line, and the new main_PERT message. LinkSet() must still be "PERT". No file in results_PERT may start with "PERT_run_", which shows the driver stopped before writing results.